On Windows, a run can lose another program's work on the page it replaces. The page is held with full sharing, so other programs may write, delete or move it while the run works. To replace it, the run also has to let go of the page entirely, and a program waiting for the file can act in that gap only to have its change overwritten by the rename. The page should stay held from the lock until the new page has its name. A run that stops partway must leave nothing lost, and the next run must recover from it.

Today `openForReading` always opens the page with `GENERIC_READ` and shares reading, writing and deleting, both before the named mutex is taken and after it in `lockUntil`. So the lock keeps other runs out, but not other programs: they can write, delete or rename the page while we read and build the new one. At step 8, `letGoForRename` closes our handle because a rename over a file fails while any handle is open on it. If that rename is refused, `openAgain` reopens the page by its final path. Between the close and the rename there is a window in which a program waiting on the file gets in. Whatever it writes is then replaced by our rename, and nothing reports it.

Taking the mutex cannot close that window, because other programs ignore it. Only the handle's share mode holds them back. So the handle must never be let go, and that rules out renaming over the page. I can instead move the page itself aside through the handle that holds it, using the move-by-handle helper. The new page then takes the name, which is free, so nothing is replaced. Finally I remove the moved-aside file by setting `FileDispositionInfo` on the same handle and closing it. `letGoForRename` becomes a no-op, `openAgain` just succeeds, and a static `movesAside()` lets the replacement code pick this hand-over over the POSIX swap or rename.

The first open, made before the lock, keeps full sharing, so that it does not disturb another run's hold. The open under the lock adds `DELETE` access and shares reading only, which `lockUntil` asks for by setting `state_->holdWhenOpened` around `openNamed`. Sharing conflicts are already retried by `withRetries` and still are. When they persist, `openFailure` now reports them as `heldByAnotherProgram` rather than as a bare open failure. A reader that shares everything still opens the page alongside us and keeps reading the old page through the move.

`moveAside` draws a random scratch name in the held form beside the page. If the name exists, it draws again, up to 100 times, and then reports `noFreeName`. Under Wine the handle moves whatever the name gives, and a program outside Wine may have moved that away. File-not-found therefore becomes `movedWhileReplaced`, and a sharing conflict becomes `refusedForNow` so that the caller retries. For the same reason, `identityMovedAside` stamps what the aside name holds, so the caller can check that what moved is still our page. `putBack` returns the page to its name and reports `nameTaken` if another file got there first. It restamps the page because the move changed its change time.

A run that dies between the two moves leaves no page at the name and the old page aside. So `movedAsideFrom` looks in the folder for held-form scratch names under the page's prefix. It checks the name both before and after listing the folder, because a run finishing meanwhile may have given the name to its new page. `wasMovedAsideFrom` then lets the recovering run adopt the aside file so that `putBack` restores it. `movedAsideBeside` lists leftover old versions for reporting. A link's own target folder is not searched. I should still check that open() and the step-8 code in the replacement part wire all of this together.

Tests should pin down several behaviours. A fully sharing reader keeps reading the old page while the new one takes the name. A program that wants to write or delete is refused while we hold the page, and a run that meets such a hold fails as held by another program after roughly two seconds. A page left aside by an interrupted run is put back by the next run. The old test that branched on whether the system renames over open files no longer applies.